The 2:1 reduction that builds each coarser level is slower than it needs to be, and the float path is the worst of it. A pass over the line buffers covers fewer output columns than one source tile feeds, so each tile is walked in more passes than necessary. The float kernel also reads its weights from a table inside loops whose bounds change by row. I want the reduction faster, with one pass matching one source tile. The float output must stay exactly as it is now, down to the summation order, because results are compared bit for bit.

Right now each pass produces `kChunk` = 128 output columns from `kLine` = 2·128+4 source columns. One output column comes from each pair of source columns, and the 6×6 kernel needs two extra columns on each side. The source arrives in 512-pixel tiles, so one tile needs 256 output columns and today takes two passes, with the overlap and setup paid twice. Setting `kChunk` to 256 makes `kLine` 516, one tile plus the kernel's margin. The cost is larger line buffers: six rows of 516·C values instead of 260·C. That seems acceptable, but I will check wherever those buffers are allocated. The last chunk of a row is probably narrower than `kChunk`, and that tail handling has to work unchanged with the larger step.

The float `KernelSums` loops over a static 6×6 weight table. The first and last rows use `first`/`last` bounds of 1..4 to skip their zero corners. The compiler probably cannot turn those weights into immediates, so every tap loads its weight. I will write the 32 taps out explicitly through small lambdas: an `outer` row with weights 1,4,4,1, and an `inner` row with 1,16,64,64,16,1 scaled by 1 or 4. That makes every weight a constant. I won't reorder the sums, for example by summing columns first or factoring out the common row multipliers. Those give different float rounding, and the comment promises the order: top row first, left to right, one tap at a time. The weights themselves are the same exact small integers as the table's, so each product and each addition should match the current code exactly. The integer path stays as it is.

Tests should pin the float output bit for bit against the current table-driven version, for each channel count in use. They should include a row whose last chunk is partial, and a very wide level, so that the larger chunk lines up with the tile requests all the way to the right edge.